When a song text is played with `--watch`, only the main file is followed. Saving a file it pulls in with `include` does not trigger a reload, so a live-editing session misses edits in split-up songs. Errors and reload notices shown while the screen is drawn are also hard to keep: without a screen they go to standard error as they come, and with one the errors only print at exit. The player should follow included texts too, and `play` should offer `--log FILE` to record the session's errors and reloads as they happen.

Today `play` builds the `WatchedSong` from the song, the sample directories and the preset directories, and nothing else. The compiler reads included texts, but `CompileResult` only reports `sampleFiles`, so neither the watcher nor `compile`'s `OutputPlan` knows about includes. That means `compile` could even overwrite an included text with its output. The compiler side now records every include met, in `includedFiles`, and `TextError` carries `filesRead` so a failed compile still names them. `SongSource` appends the includes to its `filesRead`. Here, I hand `source.inputFiles()` to `WatchedSong` as its fourth field. That way a save of any file the song is made from is seen, and the watcher can also pick up the list after a failed reload. In `compile` I add each included file to the plan as an input next to the samples.

For the log I add a `--log` option with type name FILE and store it in `Request::logFile`. I resolve it through an `OutputPlan` seeded with the song's input files, so the log can never replace one of them. The `false` passed to `addOutput` presumably means no stdout dash. Its errors are command errors raised before the player starts. The resulting `OutputTarget` goes into `PlayerOptions::logFile`, and `runPlayer` writes the session's news there instead of standard error. Its header now says it raises a CommandError when the file cannot be opened.

Tests should pin down three things. The included texts are listed in the order met, nested ones too, with a broken include still named on failure. A `--log` path equal to an included file is refused. And saving an included text triggers a reload.